Scenario scripts can drive the simulated box, but they cannot check anything, and they cannot say which box profile or front end they were written for. So a run cannot pass or fail on its own, and a run with the wrong box can go unnoticed. Scripts need "AT expect ..." check lines and optional "box"/"front-end" declarations, so that they can serve as automated tests.

Today a Script is a file name plus a list of ScriptStep entries. Each step carries a time, a line number and a ParsedAction, and snapshots() and has_quit() read the action names. I want a script line to hold either an action or an expectation. I keep one ordered list of steps, so expectations stay in time order with the actions. Each step gets an int index into a new Script::expectations vector, with -1 meaning "this is an action". A separate timeline would also work, but it would duplicate the ordering and time checks. snapshots() and has_quit() then have to skip expectation steps, because those leave ParsedAction empty.

The box and front-end declarations are header lines. They are allowed only before the first timed line, at most once each, and I record the line of each so that errors can point at it. A relative box profile file is resolved from the script's folder. The command line probably has to know whether --box or --front-end was given, so it can compare against or defer to the script. Tests should pin down a duplicate or late declaration, a wrong word count, the path resolution, and that an expectation step never counts as a snapshot or a quit.